The draft-storage header and some neighbouring sources and tests are not laid out the way the project's formatter would lay them out: signatures wrap early, an include block is out of order, and a long loop line overruns. I want these files brought into line with the formatter so format checks come back clean and real edits are not mixed with layout noise.

Right now `write_draft` is declared with `content` pushed onto a second line, even though the first line has room for it under the formatter's wider column limit. The formatter packs `config_dir`, `id` and `content` together and leaves only `std::uint64_t limit = text_size_limit()` for the continuation line. The definition in the source file wraps the same way, so I reflow both to match. The default argument, the comment about refusing oversized drafts, and the declarations of `read_draft` and `delete_draft` all stay as they are. Nothing about behaviour moves.

The same formatter pass also covers other files. It sorts includes so `documents/...` comes after `common/...`, and it breaks the one-line `for` loop in the session test, which overruns the limit, into a header plus an indented body. Other files probably need the same treatment, so I'll run the formatter across the tree rather than hand-edit. No new test is needed. The check that matters is the formatter in dry-run mode reporting no changes, with the existing draft and session tests still passing unchanged.